Saving the debug log after a long transfer is slow and memory-hungry. Each sent or received frame keeps its own copy of the bytes. Writing the log builds a formatted text string for every hex-dump line before converting it to UTF-8, and a big upload or download produces hundreds of thousands of these lines. The job does not finish until the log file is written, so the user waits on it. Recording and saving should be much cheaper. The file's content must stay exactly as it is now, and the on-screen lines must not change.

Today every dump entry in DebugLog holds its own QByteArray. addDump calls bytes.toByteArray() for each frame, so a transfer of many small frames becomes many small heap allocations kept in m_entries. save() walks the entries and fills a QStringList through appendLines. The head line and the dumpLines() output are each a QString, and they are joined with '\n', converted with toUtf8() and written one entry at a time. For a dump-heavy log that means a QString per 16-byte line, a join, a conversion, and a file write per entry. This is all paid before the job can end.

For storage I'll keep the bytes of all dumps in one growing m_bytes buffer. Each Entry will hold only offset and length into it. That replaces the per-frame allocation with amortised appends. Entry aggregates are built positionally, so addString, addOpened and addClosed all have to fill in the two new integer fields. clear() must empty m_bytes as well. The Sent and Received head lines report entry.length where they used to use bytes.size().

For writing, I'll split appendLines into two parts. headLine returns the optional first line; a bare Dump has none. hasDump says whether byte lines follow. lines() still goes through appendLines and dumpLines with a view sliced out of m_bytes, so the display path stays as it is. save() gets its own formatter, appendDumpUtf8, which writes the dump columns straight into a QByteArray with fixed stack arrays. It reuses the same TextColumn, Separator, HexColumn and BytesPerLine layout, the extra gap after byte 8, '*' for hidden bytes, and a space for bytes at or below 0x20 and for the padding past a short last line. I could instead keep calling dumpLines and convert each line, but that keeps the QString-per-line cost I'm trying to remove.

The UTF-8 side has to match what QString::toUtf8 would produce for the existing text column. That column maps bytes 0x80 and up one-to-one onto Latin-1 code points, which encode as two bytes, 0xC0|(b>>6) and then 0x80|(b&0x3F). I'll size the text array at twice BytesPerLine so a full line of high bytes fits. I need to check that dumpLines really treats bytes as Latin-1 and uses the same lowercase hex digits. If not, the two paths would drift apart, so that needs a look.

Output is collected into a buffer reserved at FlushSize plus some slack. When it reaches FlushSize (1 MiB) it is written and reset, and whatever is left is written after the loop. One entry can push the buffer well past that size, since the flush check runs only between entries. That is acceptable because it only delays the flush. Every line now ends with '\n', which matches the old join with a trailing empty string. An entry with no head and an empty dump writes nothing, also as before.

A test should save a log that mixes text, opened and closed entries, sent and received frames, and bare dumps. It should include bytes at 0x20, just below 0x80 and above it, a masked byte, a partial last line, and something longer than the flush size. The saved file should then be compared with lines() joined by newlines and encoded as UTF-8. The existing test that passwords never reach the debug log should keep passing, which covers the masking path.